Every rescan of the plug-in folder leaves all earlier libraries loaded until the host is destroyed. Changing the plug-in folder in the settings a few times therefore keeps piling up loaded code. A library should close once nothing uses it any more. The one exception is a plug-in that is still in use, either because it was chosen for the current file or because it is in the middle of decoding. That one must stay loaded and callable until it is finished with. The existing behaviour must not change: a scan that finds nothing keeps the earlier list, and an empty folder scans nothing.

Today each accepted library becomes a `TSpiPlugin` node linked through `Next`. Every node of every scan goes into `AllNodes`, and that vector is never pruned. `Plugins` and `Selected` are raw pointers into it. This is deliberate: nodes must never dangle, so a `Selected` taken from an older list stays valid after a rescan. The price is that nothing is ever freed, so a library's `TSpiModule` is never destroyed and never closed while the host lives.

What I need is ownership that follows use. I could prune `AllNodes` on rescan and keep only the nodes of the new list plus the selected one. But a decode that is in progress would also need protecting, and a raw `Selected` cannot express "held". Reference counting fits this directly. I'll make the nodes `std::shared_ptr<TSpiPlugin>`, aliased as `TSpiPluginPtr`. The list becomes a plain `std::vector` of them in scan order and `Next` goes away. Keeping `Next` as a shared pointer would make every node own the rest of its chain, which muddles who holds what. The host keeps its own pointer to the selected plug-in. `DecodeWithPlugin` should probably take a local copy for the length of the call, so the decoder stays alive even if something replaces the selection meanwhile. I still need to check how that body reads now.

With ownership carrying meaning, the list and the selection should not be public fields that callers can overwrite. I'll make them private members behind read-only accessors `Plugins()` and `Selected()`. I'll add `SetSelected` for the case where a decoder is wired up by hand. The four operations move onto `TSpiHost` as members. The free functions `LoadPlugins`, `SelectPlugin`, `DecodeWithPlugin` and `ReleaseWorkBitmap` stay as inline forwards, so the loader and the settings code keep compiling unchanged. `AllNodes` goes.

Edge cases in the scan. A library that is opened but lacks `IsSupported` or `GetPicture` is dropped at once, and its module is destroyed along with the node. A scan that accepts nothing must leave the current list untouched; the empty-folder, missing-folder and all-rejected paths all have to reach that "keep" branch. When a scan does accept something, the old vector is simply replaced. Any old node still referenced by the selection lives on, and the rest are destroyed, which closes their libraries. A library present in both scans is opened a second time by the new scan before the old node goes. Because `dlopen` counts references, the old node's close only drops a count and the library stays loaded. Replacing the selection in `SelectPlugin` is what finally releases a held plug-in from an earlier list. A built-in extension answers yes without touching the selection, so the previous plug-in stays held until another plug-in accepts a file.

Callers that walked the list through `Next` need rewriting as range loops over `Plugins()`. That includes the PNG plug-in fixture and the scan tests. Tests that compared `host.Plugins` with `nullptr` become size or emptiness checks. Places that compared `Selected` with a raw pointer use `.get()`. Comparing two lists now compares the vectors of shared pointers, so "keeps the earlier list" still means the same nodes.

The new test should load a folder with two libraries and select a file with one of them. Then it rescans a different folder. At that point the unselected library must be unloaded and the selected one still loaded. The selected one must also still decode. After another plug-in accepts a file, the first one must be unloaded as well. A small helper in the test can ask the dynamic loader whether a path is still resident, probably by opening it with `RTLD_NOLOAD`.